Checking whether a single table is a code group currently means listing every group table in the store and searching that list. Exporting all groups does this once per group, so the cost grows with the square of the number of tables. A cheap check for one table is needed, and it must give the same answer as the full list.

Today GroupTables walks OrdinaryTables and runs PRAGMA table_info on each table. A table counts as a group when its first four columns match ID, CodeName, Code and DelphiVersion. TCodeCatalog::Codes calls GroupTables().contains(Group.Table()), so every group in an export pays for a pragma on every other table. I'll move the column test into a static HasGroupColumns(Db, Table) and have GroupTables use it. A public IsGroupTable(Table) will take a TUse, return false when no database is open, and require both that the table is in OrdinaryTables and that HasGroupColumns holds. That keeps the rule that views and virtual tables are never groups. OrdinaryTables is still one listing per call, but it avoids the per-table pragmas.

Codes then calls IsGroupTable instead. In the test that already covers GroupTables, IsGroupTable should agree with the list for every fixture table: the virtual ones, "_4_node", the non-group tables and "TABNames". It should also return false after Close.